The test sources do not match the project's formatting rules. In this shell test file, trailing comments sit two spaces after the code where the rest of the code uses one. A long range-for over typed INI values is wrapped by hand at the wrong column. The file also ends with a stray blank line. Sibling files have the same drift. Binary operators sit at the end of a line instead of the start of the next, and if/else bodies share a line with their condition. The file should come out exactly as the project formatter produces it, so that formatting runs leave it unchanged and real changes are easy to review. No test behaviour should change.

The tests in this file already assert the right things, so the work is about layout. Several trailing comments, such as the "// 40" and "// 41" length notes in the ShortensLongNamesWordByWord test and the "a folder where the file should be" note in UnreadableStoreFails, are preceded by two spaces. The other files also use two spaces before a trailing comment. A formatter configured for one space will rewrite these lines every time it runs.

The range-for in MissingGivesDefaultEmptyStaysEmptyAndTextRoundTrips lists the INI-tricky strings: the comma, the padded text, the @Variant prefix, the quoted and semicolon text, the non-ASCII text, "true" and "5.0e1". It is aligned under the opening brace after the colon, which is not what the formatter produces for an over-long initializer list. The tidy form breaks after the colon and indents the braced list on continuation lines, filling each line to the column limit. I keep every literal exactly as typed, because the test exists to prove that those exact texts round-trip through getSetting and saveSetting. Changing even a quote or a space inside one of them would weaken it. The trailing blank line at the end of the file goes too.

I could hand-edit only the lines a reviewer would notice, but that leaves the file different from formatter output, and the next run reopens the same changes. It is better to apply the project's style across the whole file and its siblings in one pass. The other files need the same treatment. Binary operators such as + and && move to the start of continuation lines. An if/else whose bodies share a line with the condition is split so each body sits on its own line. A call that was wrapped but fits on one line is joined. Long arguments such as the nested arg() in the damaged-file message are broken at the method call.

The main risk is a silent change to meaning. Comments are only moved, not reworded. No expression is reordered, and the string concatenations keep their operand order. A wrapped QStringLiteral must never be split inside its literal. The ASSERT_EQ(forty.size(), 40) check stays, and it also shows that the literal beside the "// 40" comment is untouched.

No new test is needed, since no behaviour changes. To confirm that, the existing suite should build and pass exactly as before, with the SettingsStore round-trip loop still covering all seven strings. Running the formatter in check mode over these files afterwards should report nothing to change. That check is what keeps the drift from coming back.